The transfer benchmark times downloads only against the real server, running in a child process. It cannot tell whether the client's own download path is slow or CPU-heavy, because server work and client work are mixed together and there is nothing to compare against. I want the benchmark to also time the client's download alone: the whole client process against a source that does no work, compared run by run with curl fetching the same stream over HTTP and over HTTPS. It should report min, median and max time, throughput and CPU per GiB, plus client-to-curl ratios. I also want a way to run only this part, and to set how many runs it makes.

Today the program makes a package file and starts a Server in a child via --serve. It then downloads in-process, printing time and resident memory for the client. That is useful for memory, but timing and CPU both depend on the real server. An in-process download also can't be set beside an external tool like curl. So I can't answer the simple question of how close the client comes to a plain HTTP client on the same bytes.

The plan is to serve the package from a null source: this program again, under a new child option, through NullServer::serveUntilInputCloses. It takes the https flag, the test certificate directory under VORNEX_BIN_DIR, and the package path. The client side should be the real code, not a rebuilt copy. So a second child mode, --download-from, builds an AcceptThread with the endpoint and job parameters, runs it to completion and prints the folder it unpacked to. It exits nonzero if getResultPath is empty. Running both sides as whole processes lets BenchTools::run give wall and CPU time for each process. That makes a fair comparison with curl writing the same stream to a file. I pass -k to curl because the HTTPS source uses test certificates.

I interleave the runs: curl, client, curl HTTPS, client HTTPS, repeated --runs times, with 5 as the default. Machine drift then hits every series alike, and the ratios compare runs made close together. A small Series struct keeps seconds and CPU per GiB, and counts a run as failed when its exit code is nonzero. printSeries gives spreads through BenchTools::spreadText, and ratios divides paired entries up to the shorter list. The last line, HTTPS rate over HTTP rate, is the client's plain seconds divided by its secure seconds. The same structure goes into the submit benchmark for the upload direction, so the two report alike.

Edge cases. If curlPath is empty, the curl series are simply skipped. Their text shows zeros through QList::value, and the ratios come out empty rather than wrong. Each run cleans up after itself. curl's output file is removed every time. The client's unpacked folder is removed only when it lies under the temp path, so a stray line of output cannot wipe anything else. When the run count is zero the loop does nothing and the summaries print empty spreads.

Other changes go with this. main gains the two child options plus --runs and --null-only. The child branches return before the VORNEX_BIN_DIR environment check and before the package is built. --null-only returns right after the package exists, skipping the server downloads. Otherwise nullSourceRuns is added to failures at the end, so any failed run fails the whole program. The build probably has to link AcceptThread, NullServer and BenchTools into this target, and has to make sure VORNEX_BIN_DIR is defined at compile time. That still needs a look.

For checking: a short --null-only run with --runs 1 should exit 0, and should leave neither curl.out nor an unpacked folder behind. Stopping the null source mid-run should show FAILED counts and a nonzero exit. Running with and without --null-only should show the earlier server section only in the second case.